The Data window's Ledger page shows only one run at a time. To compare one collision with another (other masses, a different speed), a student has to write the numbers down by hand. Users want to keep a run from the File menu ("Keep This Run", with a way to clear kept runs) and see each kept run's ledger beside the current run's, labelled with its set-up.

Today LedgerPage::show fills three grids, before, after and the summary, plus the units label. It sets their visibility straight from ledger.comparable. This layout is built for a single run and has no room for several. I am adding one more grid, comparegrid, placed over the area those three use. showSideBySide fills it with a column pair per run, with names such as "Run A" and "This run". Its row labels come from compareLabels: a set-up row, then mass, speed, direction, the momentum components, total momentum and energy for red, black and total, then the summary rows. The unit text follows the radians setting and the table window's length unit.

The visibility switching moves into showGrids(single, comparable). In single mode the old grids appear only when the ledger is comparable, so the single-run case keeps its current behaviour, and comparegrid is hidden. In side-by-side mode only comparegrid shows. DataWindow needs the File menu actions, a name for comparegrid for accessibility, and tooltips on the header items giving each kept run's set-up. Tests should check that removing all kept runs brings back the single-run layout. They should also check that the labels follow the sheet's row order and that each run gets two columns.